When the tool loses its instrument and goes back to searching ports, the status bar keeps showing the last device status it received. That stale status looks as if an instrument is still on line. The indicator should instead say plainly that no instrument is on line. When a reply arrives again, it should show that reply's status, even if it matches the old one.

Today the status indicator is set to "No device status" only once, in the DeviceStatusBar constructor. The tooltip says "No reply yet". After that, ShowDeviceStatus is the only thing that changes it. So after THart6Com::ReturnToPortSearch the bar still shows the old status, and in bold if that status was a fault. I am adding a public ShowNoInstrument that sets the text to "No instrument on line" and clears the bold. It also resets status_, so DeviceStatus() reports nothing and the next reply redraws even when its byte matches the old one. The constructor calls the same method, which gives one wording instead of two, and the tooltip's no-status text uses the same constant.

Outside this class, ReturnToPortSearch needs to call this, through a small NoInstrumentOnLine helper that other loss-of-link paths can probably reuse. A test should check three things. After ShowNoInstrument, DeviceStatus() is empty, the text reads "No instrument on line", and the font is not bold. Then a ShowDeviceStatus with the previous byte shows that status again.